The test fixture that builds temporary scratch directories and copies built plugin files into them ignores failures. If a directory cannot be created or a DLL cannot be copied, the test carries on and later fails in some unrelated way, or even passes while testing the wrong thing. Setup failures like these should be reported right away as test failures, with the path involved and the Windows error code, so a broken environment is obvious and not mistaken for a plugin bug.

Today the ScratchDirectory constructor builds a uniquely named root under the temp path with CreateDirectoryA. It then walks the backslash-separated subPath, creating each level in turn, and throws away every return value. Install does the same with CopyFileA when it copies a file from BinaryDirectory() into path_. When either call fails (a leftover path, permissions, a missing build output), nothing records it. The test then loads plugins from an empty or partial directory and reports something misleading.

I want each failure reported where it happens. I'm adding a small helper in the anonymous namespace that calls CreateDirectoryA and, when it returns false, calls ADD_FAILURE with the path and GetLastError(). Both creation sites in the constructor will use it. Install will build its from and to strings once and report a failed copy the same way. For that I need gtest/gtest.h included in this file. I'm choosing ADD_FAILURE over ASSERT or FAIL on purpose. Those only work in functions returning void and cannot usefully stop a constructor. ADD_FAILURE marks the test failed and lets setup continue, which is enough because the point is to make the real cause visible. Throwing is the other option, but it would change how every fixture user has to deal with construction.

One edge case: CreateDirectoryA also fails when the directory already exists. The root name includes the process id and a counter, so it should normally be fresh, and the subPath levels sit inside it. So probably no legitimate call hits that case, but it is worth checking. GetLastError is read inside the streaming expression, but only after the message text and the path have already been streamed, so other work runs between the failing call and the read. A test that points Install at a nonexistent built file should now fail with a message naming both paths.